When the USB reader is unplugged after a request has gone out but before its answer is read, and the user picks "再試行", the link comes back up. The next request can then still be treated as waiting on the answer to the request from before the loss. That request should take its own answer, with no "前のコマンドの応答" complaint about a stale reply. Otherwise the first exchange after a reconnect goes wrong.

Today the link probably keeps its record of requests that are still waiting across the port-check retry. A request sent just before the unplug stays on that record, so after the reconnect the first new request is matched against it. The likely result is a "前のコマンドの応答" line, or the right answer being taken as the wrong one. The reader, once replugged, starts fresh and never answers that old request, so the fix is to end every pending request when the connection is lost. The TCP side already needs this when one peer drops while another stays connected. Waiting for the old request to time out would be simpler, but it would stall the user after each retry for nothing.

The test uses the USB rig. Its choose hook clears the unplugged flag, empties toHost and returns PortCheckRetry. It sends GetRomVerCmd, unplugs before the answer is read, and waits until asked is 1. It then checks that the port is open again, sends a fresh GetRomVerCmd, expects WaitAck to succeed with RomVersion "125", and expects no stale-answer line in the memo.